Several test files carry their own private copies of the same fixtures. This one defines a scenario string for controller 0 with four disks and strict change checking. Another defines a helper that reads the Used column of controller 0's four disks from the status table. Other suites probably need the same things and would end up copying them again, so the copies would drift apart. These fixtures should live in one shared place. Every suite should use the same definition, and the tests' behaviour and expectations should stay as they are.

Today this test file defines `kStrict` in its anonymous preamble. It is a JSON scenario with one controller, entry 0, `"strict": true`, and one channel of kind 2 with devices at targets 0 through 3. The recheck cases in `kRecheckCases` use it as their starting configuration. These cases cover a swap, a delete and remake on other disks, a RAID-1 remade under the same number, a RAID-5 renumbered, another drive deleted, and the swap-target renumber. Only the host-drive case uses `kStrictArray`. That fixture follows immediately and is described as "the same" with a RAID-5 array added, so it stays in this file and still builds on the four-disk picture. The other test file has a free function `UsedColumn(const SimMount&)`. It runs the tool with `-s -CTR:0`, finds each `SCSI-A-k\t0\t` row, and joins the Used fields with '|'.

Neither fixture is tied to its file. The four-disk strict scenario is a general starting point for any test that checks for concurrent changes. The Used-column reader is a general probe of the status output. When they are kept private, the next suite that needs them copies them. Then a small change, such as the target list or the row format, has to be made in several places.

I am moving the scenario into a shared header, which I'll include as `strict_scenario.h`. I am giving it a more specific name, `kStrictFourDisks`, because a shared `kStrict` would say nothing about the disk count. I am moving `UsedColumn` into `used_column.h`, which is included by its current user. Both headers need matching sources or inline definitions. A `const std::string` at namespace scope in a header has internal linkage, so defining it in the header is acceptable. An `extern` declaration with a single definition would avoid a copy per unit, and either works here. `UsedColumn` needs `inline` if it is defined in a header, or it should go in a separate source file. The build file probably needs the new source added to the test targets, and that still needs a look.

Edge cases are limited because nothing changes in meaning. The JSON text must stay exactly the same, with the same entry, strictness, channel kind and four targets. Otherwise expected messages like `kDeleteZeroFailed` or the "Physical Disk SCSI-A:1 De-initialized" line could shift. `UsedColumn` must keep its fallback that returns "no row …" with the full output, so a missing row still shows a useful failure. It must also keep the hard-coded four rows on controller 0.

For testing, the existing parameterized suites are the check. The recheck table and the removal table should pass unchanged, including the removal cases that expect "Free|Free|Free|Free". A name collision or a missing link would show up as a build failure instead of a silent behaviour change.